Every screen that registers an unwind segue builds the segue definition by hand, setting the identifier, kind, unwind action and trigger field by field. This repeats the same boilerplate across scenes and makes mistakes easy. Declaring an unwind segue should take a single expression.

In this file, unwindSegue default-constructs a UIStoryboardSegueDefinition and sets four fields on it: identifier, kind set to Unwind, unwindAction, and a BarButtonItem trigger naming the outlet. The filter scenes, the personal-entry screen and the calendar chooser repeat the same steps, and the last two leave the trigger empty. Custom root-swap and detail-replacement segues have a similar copied pattern with a weak source. I'm giving the definition struct a static unwind(identifier, action, trigger) factory whose trigger defaults to empty for code-only unwinds, plus a matching custom factory.

I'm keeping the local unwindSegue helper because its callers pass a bar-button outlet. The helper now returns the factory result with the same trigger. The factory takes std::string by value, so the const char* arguments convert implicitly. A test should confirm that the factory sets kind to Unwind, copies the action and trigger, and leaves the trigger at its default when none is given.